The lnascope GUI tests are flaky on a busy machine. They wait at most ten seconds for the chart window to appear, to draw, or to shrink after a resize. When the host is loaded, the program can take longer than that, and the tests fail even though nothing is wrong. The waits should tolerate a slow machine so that these failures stop happening.

The file has three polling loops, and each gives up after a fixed ten-second deadline built from steady_clock. The first is waitForChart, which takes screenshots until its `ready` predicate holds for the chart. The second is the startup helper, which polls findChart every 100 ms until the chart window shows up. The third is in ShrunkenChartDrawsThinBars, which sleeps 200 ms per pass until the program's last window has shrunk. On a loaded machine, starting the program and redrawing under X can take longer than ten seconds, so a loop times out. The test then goes on to check a window or image that isn't ready and fails.

These loops already exit as soon as their condition holds, so I raise the deadline in all three to twenty seconds. A longer bound costs nothing when things are fast and only adds time on a real failure. I could pull the value into one shared constant, but the three sites are few and the literals are easy to see, so I keep them inline. I'll update the comment on waitForChart to say twenty seconds and explain why. The polling intervals stay as they are. Any other waits in the file that use the old bound still need a look so they stay consistent. I'm not adding a new test, since this only relaxes timeouts.